Rendering the game's songs takes longer than it should. Every song is synthesised at the full music output rate, yet the instruments carry little energy above about 10 kHz, so half of that work buys nothing audible. Songs should render at roughly half the cost and sound the same at the same output rate. Looping songs must still loop without a click at the seam, and one-shot songs must still end cleanly.

Separately, the flute sounds hissy. Its breath noise stays at a steady level for the whole note. It should have a breathy attack at the onset and only a trace of breath afterwards.

Right now `R` is `kMusicRate`, so every cached note from `voice`, the mixing in `renderSong`, the reverb sends and the tail fade all run at the output rate. `loopFrames` is also derived from `R`, so the whole pipeline is tied to one constant. Cost grows linearly with that rate. Since the instruments have almost nothing up high, the cheapest large win is to synthesise at half the rate and interpolate up by two at the end.

Setting `R` to `kMusicRate / 2` moves all synthesis to half rate at once. Phase increments, envelopes, filters and `loopFrames` all follow `R`, so nothing else in the voices needs rescaling. For the upsampling I want a half-band interpolator rather than linear interpolation: linear would leave audible images of the content just below the new Nyquist. A half-band filter also avoids computing any even output frame, because those are the input frames copied as they are. Only the odd midpoints need a symmetric windowed-sinc over `kTaps` = 16 frames on each side, at offsets j+0.5, with a Blackman-style window. I normalise the coefficients so that twice their sum is one, which makes a constant signal come through at unit gain. The table is built once in a static lambda. A general-rate resampler would be more code for a fixed factor of two.

The ends need care. A looping song has to stay seamless, so with `circular` the indices wrap modulo the frame count, and the midpoints near the seam then see the loop's own start. For a non-looping song, samples beyond either end count as zero, which suits the faded tail. An empty buffer must not divide by zero, so `frames == 0` returns silence before any modulo is taken. To keep the common case fast, frames with `f >= kTaps && f + kTaps < frames` read straight from the pointer. The furthest read there is f+16, which is at most frames−1. Only the edge frames go through the bounds-checked accessor.

In `renderSong` the upsample comes after the tail fade, which still runs at `R`. `out.rate` then has to be reset to `kMusicRate`, since it was probably set from `R` earlier. Normalisation moves after interpolation because the midpoints can overshoot the original peaks. I still need to check any `voice` filter placed relative to pitch, such as the flute's band-pass at twice the note frequency: with Nyquist halved, high notes could push it toward the limit. Any other code that assumes song buffers are built at `kMusicRate` also needs a look.

For the flute, the breath band-pass Q goes from 2 to 6, so the noise sits narrowly around the second harmonic rather than spreading as broad hiss. Its level is no longer a constant 0.25. It becomes 0.04 plus 0.25 decaying with a 40 ms time constant, which gives a chiff at the onset and then a faint trace. Since notes are cached by instrument, pitch, velocity and length, this costs nothing per repeat.

Tests should check several properties of the upsampler:
- Output length is exactly twice the input.
- Even output frames equal the input frames, per channel, with interleaving intact.
- A constant circular input stays constant everywhere, including across the seam.
- A low sine is reproduced closely at the midpoints.
- Circular upsampling of a rotated loop equals the rotation of the upsampled result.
- Empty input yields empty output.

For `renderSong`, a test should check that the result reports `kMusicRate` and that the peak stays within the normalisation target.